Audio blocks from the emulated console can only be had one way, and from Python there is no way to choose between the console's filtered sound and the raw per-tick mixer level. People analysing individual channels need the unfiltered levels. Listeners need the band-limited, filtered output. Both should be selectable from Python, with filtering on by default.

The Python binding for NESUnit exposes a picture accessor and other console methods, but nothing that controls how the APU renders audio. I want a method that takes a single boolean, enabled, and forwards it to u.apu->setAudioFiltering. It should be wrapped in onConsole like the other mutators, so the switch happens on the console side even while the run thread is going. Setting a flag directly from the Python thread would race with sample generation. The docstring has to state the semantics. True is the default: band-limited output through high-pass 90 Hz and 440 Hz and low-pass 14 kHz. False gives the mixer's level at each tick with no filtering. It should also say that turning filtering on adds no step to the sound.

The APU side probably needs its own work. That means the setter itself, and most likely resetting or priming the filter state when filtering turns on, so the output does not jump. This is still to check. Tests should pin down three things. A fresh console filters. Disabling filtering yields raw mixer levels per tick. Re-enabling produces no discontinuity in the block.